A card pulled out while an image is being written is only noticed once the next write to it fails, which can be seconds later on a slow line. That happens whenever input trickles in often enough that the idle check never runs. A pulled card should be reported as no longer answering within a second or two, whether the image comes as a file, from standard input or by download.

Today `waitForInput` polls the input with `idleProbeMilliseconds` and calls `cardAnswers` only when that poll times out. `receivePieces` does the same whenever `queue.pop` times out. So as long as something arrives within each second, the card is never asked. A pulled card then shows up as a failed write of the next chunk instead of the "antwortet nicht mehr" text. A longer or shorter timeout would not fix this, because the look depends on idleness and not on elapsed time.

I will keep the time of the last answer in a small object shared by both paths. It asks the card whenever a second has passed, then waits only for the time remaining, so the wait timeout shrinks instead of restarting. I round the remainder up with `ceil` and clamp it at zero so the wait does not spin. When the target is a regular file the object is inactive and never asks; the wait stays a full second, as before. The header constant and the free function go away, and both callers construct the object. The download test should check that the error text starts with the card's "Die Karte unter … antwortet nicht mehr (entfernt oder defekt)" message.